The settings-page tests each carry their own private copies of the same small helpers: the shared-defaults accessor, the named-child lookup, stored-list readers and file drag-and-drop simulation. Fixing or extending any of them means editing every copy by hand. One common set of helpers is wanted, so the tests behave consistently and new tests can reuse it.

In this test file, the anonymous namespace defines a `shared()` wrapper around `QVMenuManager::sharedDefaults()`. It also defines a templated `child<T>(QWidget&, const char*)` that calls `findChild` and records an `EXPECT_NE` failure naming the missing widget. The other settings-page tests repeat these, with small drift: one `child` takes a `QObject&`, another takes a `QWidget*`. They also copy `storedKeys`, `mainEntry` and hand-built `QDragEnterEvent`/`QDropEvent` sequences. I'm pulling all of these into a shared test header, `tests/app/SettingsPageTesting.h`, which every page test includes. That is cleaner than making one test file the donor.

Here I drop the local `shared()` and `child` and include the header. `stored()` stays local because only this page uses it, and it keeps calling `shared()`, which must now come from the header. The `tarsel::test` using-directive should make the names resolve. I still need to check that the shared `child` accepts how this file calls it, passing a page by reference. It must also keep the failure message that names the widget. Existing tests should pass unchanged, since the behaviour is the same.